The test bundle's classes (TestSection, NotASection) are plain C++ classes. They have public constructors and are registered with hand-written lambdas that call std::make_shared. The rest of the codebase is moving every NSObject subclass to one declared-class pattern: objects are created through the class itself and not constructed directly. The test bundle should follow that pattern too, so that bundle loading is exercised against classes that look like real ones.

Right now TestSection opens with a public section and has an implicit public constructor. NotASection is an empty subclass of NSObject. The entry point registers each of them by name with a lambda that builds it through std::make_shared. Other classes such as SBIconModel, UIScreen and OrvaneCCSection now declare themselves with OBJC_OBJECT and keep their constructors protected. So std::make_shared on these test classes no longer matches how objects are made, and the names in the string literals could drift away from the class names.

I'll add OBJC_OBJECT(TestSection, NSObject) and OBJC_OBJECT(NotASection, NSObject), give each class a protected defaulted constructor, and switch to the templated registerClass<T>(). Going by how the other classes now write their public members straight after OBJC_OBJECT, the macro probably leaves access at public, but I should confirm that. FailingSection has to stay as a named lambda that returns an empty pointer, because the tests need a class whose factory produces nothing. The existing bundle tests should still find TestSection and observe its appear and disappear notifications, and the test should confirm that NotASection is still rejected as a section.